MainWindow repeats window-sizing logic that the window placer already has. It works out its own room on screen and subtracts the menu bar height. The placer's keepFitted does nearly the same sum without the menu bar, so the two copies can drift apart. Inside MainWindow, focused() and carryFocus() each walk the header's mode keys in their own way. Fitting a size to the screen should live in one shared place that callers can reuse. The header-key lookup should be written once. Window sizes and focus carrying must behave exactly as they do now.

Today fittedSize computes WindowSize::of from the model. It asks WindowPlacer::room for the space, returns the size unchanged when the room is empty, and otherwise calls size.within with the room width and the room height less menuHeight(). keepFitted in the placer does the same empty-room check and within call, with no reserved height. I move that rule into the placer as a single function that takes a reserved height defaulting to zero. keepFitted calls it with nothing reserved. MainWindow passes menuHeight(). The results match the current code as long as both callers stay on the same formula. The edge case to keep is the empty room, meaning the screen is unknown: the size must come back untouched and not shrink to the reserved height.

On focus, carryFocus builds a lambda that finds the header's ModeKey for a given press and returns null when there is no header. I turn that into a const member, headerKey, declared in the header, so it can be reused. In focused(), I replace the loop over header_->keys() with a dynamic_cast of the focus widget to ModeKey, checked for being inside header_. This avoids walking the list. It treats any ModeKey under the header as a header key. That should be the same set that keys() returns, but I should confirm header_ holds no ModeKeys that keys() leaves out. The null check on header_ stays.

Tests should pin down three things. First, fitted returns the original size when room is empty. Second, it clamps to room less the reserved height otherwise. Third, focus on a header mode key still reports Control::modeKey with the right press, and carryFocus still lands on the matching key after a rebuild.